The export dialog and its file chooser show only German text. The window title, the offered file name "Unbenennt" and the type entries such as "PNG-Bild (*.png)" are all fixed, and the size line formats numbers the German way. Other parts of the program are being made translatable. So the export texts should appear in the program's chosen language, and its numbers should follow that language's locale. The chooser must still recognise which type the user picked, whatever language the entries are shown in.

Today the header keeps the export title, the offered stem and the four filter entries in kExportTypes as plain German C strings. Callers wrap them with QString::fromUtf8. The lookup exportTypeEntry(const QString&) compares the chooser's selected filter against the raw German text. That works only as long as the chooser lists exactly those strings. Once the entries are shown translated, the lookup would fail and return nullptr for a valid choice.

I keep the strings as compile-time constants in the arrays, but I mark them with QT_TRANSLATE_NOOP under the "lumivex::ExportDialog" context so lupdate collects them. They are translated where they are shown, through ExportDialog::tr. For the filters I add one function, exportFilterText, that gives an entry's text in the program's language. The chooser builds its list with it, and the reverse lookup compares with it too. That way the two sides cannot drift apart. The other option is a second translated table, which would duplicate the data and could go stale. The header comments need to say that the stored filter is German and is shown translated. They also need to say that the lookup now matches the shown text.

Callers of kExportTitle and kExportOfferedStem must switch to ExportDialog::tr. The untitled stem offered in the save chooser should also come from the translated kExportOfferedStem, keeping the command's extension. The size texts should use programLocale() in place of a hard-coded German locale. A test should check that every kExportTypes entry round-trips through exportFilterText and exportTypeEntry under a non-German translation. It should also check that an unknown filter still yields nullptr, and that with no translation loaded the texts stay the German originals.